The print engine is a single class, TMWPrintObject, that both records pages and is handed whole to the output routines. Drawing pages to PDF or to an image should depend only on the recorded document, not on the object that builds it. Tests and callers should follow this split and keep working unchanged in behaviour.

Today this test file includes print/PrintObject.h. Its helper placed takes a const TMWPrintObject&, and the PDF check passes printer.Engine() straight to WritePdf. The engine is being split into a recorder, which collects pages and commands, and a painter side, which turns a recorded document into PDF or pixels. WritePdf and RenderPage will then take the document rather than the recorder. So I include PageRecorder.h and PagePainter.h, retype placed to take a PageRecorder, and pass printer.Engine().Document() to WritePdf.

I keep TextsOf on the recorder, since it reads commands per page. It probably needs a look in PrintTestSupport to confirm it accepts a PageRecorder. The same edits go through the other engine and SVG template tests, PrintRowsOffTemplate, RunDocuments, and PrintPages in the preview form. The test should still pin down that text placed in millimetres reads back from the PDF at the same spot, including the Polish diacritics. That shows that routing through Document() loses nothing.